The recipe that says how a scene's points were placed ahead is passed around as a raw pointer. The stream pipeline hands callers a pointer into one member copy that the next hand-over overwrites, and a ready scene carries a separate flag and recipe that must be kept in step. I want the recipe to travel as a value that carries its own "none" state: through the recipe box, the ready scene and the take/wait calls. The tests must follow the new interface and stop repeating the same frame-assembly and point-comparison code.

Today `StreamPipeline::take_scene` and `wait_scene` take a `const raw_point_recipe**`. `hand_over` copies `ready.recipe` into the member `handed_recipe_` and points `*placed` at it when `ready.placed` is set, or sets it to null otherwise. So the caller's pointer is only good until the next scene is handed over. `ReadyScene` keeps presence and value apart: a `placed` flag and a `recipe` field. `PointRecipeBox::set` also takes a pointer, and the fuzz harness and `DeviceSession::run_chain` pass the address of a local `recipe`.

Both "is there a recipe" and "which recipe" fit one `std::optional<raw_point_recipe>`. `ReadyScene::placed` becomes that optional. `hand_over` assigns `*placed = ready.placed` and no longer needs `handed_recipe_`. `PointRecipeBox::set` and `set_point_recipe` take the optional. The recipe is small enough to copy, so the copy costs little, and no pointer refers to storage whose lifetime belongs to someone else. I could keep the pointer and only document its lifetime, but that keeps the flag/value split and the member copy, and the next person would fall into the same trap. `processing_chain::run` still takes a pointer, so callers write `placed ? &*placed : nullptr`, or `&*ready.placed` when presence has already been asserted. I leave that signature alone. The fuzz harness and `DeviceSession::get_scene`/`wait_scene`/`run_chain` move to the optional as well.

In this test file, `ScenePoints.PlacedAheadEqualTheChainsPointsAndAStaleRecipeIsNotTrusted` calls `box.set(&used)` and runs the chain with `&ready.recipe`. These become `box.set(used)` and `&*ready.placed`. The existing `ASSERT_TRUE(ready.scene && ready.placed)` still reads correctly, because the optional tests as a bool. `ready` can be declared where `builder.finish` returns it, not default-built earlier.

While I am here I remove the duplication. Both tests build the expected scene the same way. They make a `FrameAssembler` over a zeroed mask, feed the rows through `TESTSUPPORT::feed`, require exactly one frame, `fill_scene` it and run a chain. A helper that does this and returns false when the rows do not make exactly one frame lets each test write `ASSERT_TRUE(...)`, so a bad fixture still stops the test. Once the outer mask lives inside the helper, the loop's `mask2` can become plain `mask`. The point-cloud check, a size assertion followed by `memcmp`, becomes a second helper that returns a bool. The failure message (`<< n`, or "placed ahead"/"stale recipe") still streams onto `EXPECT_TRUE`.

One edge case: an empty point cloud. `memcmp` on `data()` of an empty vector may receive a null pointer, which is undefined even with a length of zero. So the helper compares sizes first and calls `memcmp` only when the cloud is non-empty. Folding the size check into the bool means a size mismatch no longer aborts the test as the old `ASSERT_EQ` did. It reports a failure and goes on, which is fine because no later line in the iteration depends on the sizes matching.

The tests should still pin down two things. First, a scene from `get_scene` on a session fed row by row equals `fill_scene` plus the session's chain, byte for byte in the points, for every frame count tried. Second, points placed ahead with the live recipe, and with a stale one whose `offset_ns` differs, both end up identical to the chain's own result after `chain.run` is given `&*ready.placed`. The stale-recipe case matters most. It shows that the optional carries the recipe the scene was actually placed with, and that the chain does not trust that recipe blindly.